The suite's own Obara–Saika two-electron kernel handles only shells of s, p and d functions. As soon as a basis contains an f shell, every group holding one goes to the slower libint2 path, along with every quartet that touches it. Pairs with f are common in correlation-consistent sets. Where the angular momenta of a pair stay within what the kernel already tabulates (an f with an s or a p), the kernel should compute the block itself. The results must match the libint2 path, for both orders of the pair.

Today osgrps marks a group as Own only when every shell in it has L of 2 or less. quart and ericun then send a quartet to erios only if all four groups are Own. The component table already covers levels 0 to 4 (NCmp = 35). That is enough for la + lb up to 4, so an f paired with s or p needs no larger table. What is missing is the horizontal recursion for a ket of level 3: hrrrow and hrrval handle only Lb or Ld up to 2, and the HrrRows and HrrKets dispatch tables are 3 by 3.

Marking f groups as Own is not enough on its own. A d with an f, or an f with an f, goes past level 4. So the right unit of eligibility is the pair, not the group. I will let osgrps accept L up to 3 and add osown(S1, S2). It takes the highest angular momentum of each shell and requires their sum to be at most 4. It returns false if either shell has no sub-shells. eriset calls ospair only when osown agrees, and ospair sets a new Own flag on the OSPair. Callers then test the two pairs' Own flags instead of the four groups' flags. A group that mixes a d and an f sub-shell falls out naturally, because osown uses the maximum. The callers that still need changing are quart, ericun, jkcost and the split-cost test. Each should read GSp[...].Own, and I should check that a default OSPair for a skipped pair really leaves Own false.

For the recursion with Lb = 3 I could generalise the existing two-step code into a loop over levels. Instead I will write three explicit steps, which matches the style of the Lb = 2 branch. The first step moves one unit to give p on the ket, over bra levels La to La + 2. The second builds the six d components. The third builds the ten f components. Each component of level k comes from its parent, CT.par, along CT.dir, so the steps follow the table's own build order. hrrval gets the same three steps for the scalar ket case, with small fixed arrays. Only the combinations with la + lb ≤ 4 are added to the dispatch tables, and the rest stay null. That means hrrrow<0,3>, <1,3> and <3,1>, and hrrket<0,3>, <1,3>, <3,0> and <3,1>. osown guarantees that no null entry is reached.

Buffer sizes need care. The temporaries in hrrrow and bt in quartet are sized with a literal 31. That is the ket row length for a pair of d and d (levels 2 to 4). A pair of p and f runs over levels 1 to 4, which is longer. I will introduce MaxNw = ncl(4) − fst(1) and use it everywhere the literal appeared, including the Lb = 2 temporary.

The header comments need updating too: the component list should include the ten f components in libint2 order, and OSShl's L should read 0 to 3. The comment on the component table should say which pairs qualify.

For testing, the kernel must meet f in both positions, as bra a with ket b and the reverse. I will move the added f shell on oxygen ahead of gencon so that pairs of p with f and of f with p both occur. gencon itself will add two general f contractions over shared exponents on a hydrogen. The test then expects at least five generally contracted groups of two same-L sub-shells. It should also keep comparing J and K from the kernel against the four-index sum, which pins down the values for f pairs.